When a recording is started on a file that already exists, that file is emptied the moment it is opened. If the new recording cannot even be started, for example because the disk is full and the header will not write, the user has lost the earlier file and gained nothing. The earlier file should stay untouched until the new recording ends, and only then be replaced whole. A recording that fails partway should still replace it with what was written. The replaced file should keep the earlier file's permissions.

Today `AppendFile::open` points `file` straight at the requested path and opens it WriteOnly, Truncate and Unbuffered. The truncation happens before anything is known about whether writing will work. The header then goes out through `flush()` with signals blocked, and a failure there returns false. By that point the old contents are already gone. `close()` flushes and closes, and `fail()` clears the pending data, records the reason and emits `failed`. Neither of them has anything to put back.

My fix is to keep the target path separate from the path actually written. If the path names an existing regular file, I reserve a sibling name with a `QTemporaryFile` pattern (`path + ".XXXXXX.part"`), turn off auto-removal, copy the existing file's permissions onto it, and write there. Because the sibling sits in the same directory, it is on the same disk, so a rename can move it into place in one step. If the path does not exist, or is not a regular file (a FIFO or a device, say), I keep writing to it directly, because renaming over such a thing makes no sense. I don't use QSaveFile here. This is a long-lived append stream, and on a failure partway I want what was recorded to replace the old file, not be thrown away. I call `std::rename` rather than `QFile::rename`, because `QFile::rename` won't overwrite an existing target.

On failure paths, if reserving the name fails I report its error. If the open fails, I delete the sibling so the earlier file stays and no stray part file is left; if the header flush fails, `fail()` has already renamed the sibling over the earlier file, so the delete finds nothing to remove. In `close()`, a failed flush has already gone through `fail()`, so I return early. Otherwise I close and then rename, and a rename error is reported through `failed` using strerror. `fail()` itself also does the replacement, since the partial data is what the recording holds. After a successful rename the file name is set back to the target.

The tests should cover four things. First, overwriting an existing file on a nearly full disk leaves the old contents intact when open fails. Second, a normal close replaces the file with the new data, keeps the permissions, and leaves no `.part` file behind. Third, a failure partway leaves the partial recording at the target. Fourth, a FIFO target is still written directly.